The keeping message sink stays installed after a run that ends normally. When a later run installs it again and then fails, the kept messages are never printed, so the model's last messages are lost exactly when they are needed. Installing it again within one run must not print them twice. A failing run should print the kept messages once and then hand output back to the sink that was there before.

Right now InstallKeepingSink returns at once when g_sink is already KeepingSink. The sink outlives a run that ended normally, but the PrintKeptMessages at-end callback was registered with that run's system. A new run that calls InstallKeepingSink therefore registers nothing, and when it fails nobody prints the kept messages or restores the predecessor. Simply dropping the early return would be worse: g_keepingPredecessor would become KeepingSink itself and swallow every message for good. It would also clear what was kept and register the callback a second time when the sink is installed twice in one run.

So I split the two jobs. The swap of the sink, the saving of its predecessor and the clearing of the slots happen only when the current sink is not KeepingSink. Registering the at-end printer happens whenever the current system's registry lacks it. A small helper gets the registry with GetAtEndRegistry(GetCurrentSystem()), walks its callback list, and compares each entry's function with PrintKeptMessages, returning false when there is no registry or no list. Messages kept in the earlier run stay in the buffer, which seems right. A test should pin down this sequence: a first run ends normally and prints nothing. A second run installs the sink twice and fails. The header and both messages then appear once, the message sink is the capture sink again, and later messages print directly.